The tests for the --stats command line are split and uneven. The plain-text output for people has its own one-off test that compares only slices of the output and skips the blank line between the summary and the month table, so a change there goes unnoticed. The JSON figures are checked twice, once here through the program and once in the insight unit tests. I want each output format to be checked once, as the whole exact output, alongside the other --stats cases.

Right now the data-driven --stats test covers the JSON cases, giving the arguments, an expected exit code of 0, the full standard output, and an empty second string. Text output lives in a separate textForPeople test that starts the program itself with --calendar, --to 202401. It splits the output on newlines and compares lines 0–7 and everything from line 9 on. Line 8, the blank separator, is never checked, and textForPeople also skips the read-only digest check the table test makes. The insight tests have a json() test that calls FiguresJson on ComputeFigures directly, which repeats what the CLI JSON rows already pin through the program.

I'll add the text case as a row in the existing table, with the whole expected output as one string: the eight summary lines, the blank line, the header row, the 2023/12 and 2024/01 rows, and the final newline. Then textForPeople can go. The table body probably supplies --calendar itself, since the JSON rows don't pass it, but I should confirm that before dropping it from the arguments. A full-string comparison is stricter than the sliced one, and the row now also gets the check that the calendar file is unchanged. I'll note in a comment that text is the default and JSON is produced on request, and that column alignment belongs to the insight tests, which keep their text-layout tests.

Since the CLI rows fix FiguresJson's output end to end, I'll remove json() from the insight tests. One thing to check: that removed test also covered an empty month range (2023-11, with null longest_entry and longest_streak). I need to see whether a CLI row covers that case before I treat the removal as lossless.